The main window's commands still carry event-handler names copied from a form designer: MenuFileOpen_Click, Command1_Click, WriteTLMFile_Click, MnuInfo_Click and similar. They are public and get called directly from tests and from signal connections, so every reader has to work out which menu item or button "Command1" is before they can see what a test does. The commands should be named for what they do, such as opening kissfiles, taking a snapshot or saving the TLM or CSV file. Their behaviour must not change, and the window's own wiring and the tests need to read the same way.

Today MainWindow declares its commands under a "Menu and button commands" comment with designer-style names. The snapshot button is Command1_Click, the file-open item is MenuFileOpen_Click, and the TLM and CSV writers are WriteTLMFile_Click and WriteCSVFile_Click. BuildMenus connects each QAction's triggered signal to a lambda that calls the matching _Click method. The snapshotClicked signal from ViewWidget calls Command1_Click. The tests drive the window through the same methods: the snapshot hostile test opens a capture with MenuFileOpen_Click and then calls Command1_Click, and the session checksum test also calls WriteTLMFile_Click and WriteCSVFile_Click.

The names say where a command is invoked from, not what it does. That matters because these methods are the window's test-facing interface. I'm renaming each one by its effect: OpenKissfiles, ReceiveOrStop, EditForwarding, AddToArchive, OpenFromArchive, ShowSatnogsImport, ExitProgram, SaveCsvFile, SaveTlmFile, SaveAnalysisCsv, ShowInfo, EditSelectedChannelLimits, ShowChannelStatistics, ShowCaptureHealth and TakeSnapshot. Where the name alone doesn't say enough, I add a short comment, for example that ReceiveOrStop starts a reception or stops the running one. I considered keeping the _Click names and adding well-named wrappers, but that would leave two entry points for every command and the confusion would stay. A plain rename keeps one name per command.

Besides the header, the connect lambdas in BuildMenus have to change, and so does the snapshotClicked connection in the constructor. Every test that calls the old names has to change too. In this snapshot test that means the Load helper, the directory-in-the-way case, the file-size-limit case, the multi-file open followed by a single open, and the NUL-in-path case. I'll also search the rest of the project for leftover _Click callers, since any I miss will fail to compile.

The tests should keep asserting exactly what they asserted before, because behaviour must not move. They still check the beacon counts of 3 and 5 after opening, a single message carrying NotAPictureText, that BarsBox stays visible, and that the existing file is left with "not a picture". If those assertions pass unchanged under the new names, the rename hasn't altered any behaviour.